The billing-period book asks for the period rule and the free hours every time it needs them, and each time that means parsing the settings again. The tray hint, the budget and MQTT read the current period's figures on every one-second tick, so the same unchanged settings are parsed over and over. That is wasted work on a path that runs constantly. The book should be able to take the rule and free hours already parsed, and get new ones only when the settings actually change. Its figures must stay exactly as they are now, including right after a change to the rule.

Today PeriodBook keeps the rule as a std::function<PeriodRule()> in rule_ and calls it wherever it needs one. That happens in Add, FiguresOfDay, Figures, CurrentFirstDay, FiguresStartingIn, FiguresOf, and twice in PastOrToCome. In the program that function runs StoredPeriodRuleTold(settings), so every call parses the settings anew. Free hours work the same way: FreeHoursNow calls freeHours_ if it is set, and otherwise returns an empty FreeHours. Because the hint calls Figures(0) each tick, the rule is parsed at least once a second even though it almost never changes.

The book can't cache the rule by itself, because it has no way to know when the settings change. Memoising inside the callback would only move the same question somewhere else. The party that does know is whoever listens to Settings. So the book should accept plain values, and the program should parse once per change and hand them in.

I'll add a PeriodBook constructor that takes a PeriodRule. I'll also add RuleIs and FreeHoursAre, which store givenRule_ and givenFree_ and null out the matching function, so each replaces what came before, as the header comment will say. A private Rule() returns rule_() when the function is set and givenRule_ otherwise, and every rule_() call site goes through it. FreeHoursNow falls back to givenFree_ instead of an empty FreeHours. I'm keeping the function constructors, because the startDay constructor is built on the function one and the "asked" path is still useful to compare against. The setters mutate state the book reads under the meter lock, so both get KESTROVA_UNDER_METER_LOCK.

On the program side, a helper parses StoredPeriodRuleTold(settings) and FreeHoursOf(the BudgetFreeHours text) outside the lock. It then takes lock_ and calls RuleIs and FreeHoursAre. It runs once at construction and again from a Settings::Listen subscription. That subscription is built in the Program initialiser list before main_ and the controllers, and I'm assuming that means it listens before them, so the book already has the new rule when they hear of the change. That ordering is worth checking against how Settings dispatches its listeners. The hint text also moves onto a shared tick picture, ShownFigures, but that is probably a separate concern.

I want to think through a change of rule. Add and FiguresOf already compare the rule against currentRule_ and reload the period when it differs, and FiguresOfDay checks currentRule_ == Rule() before trusting what is in memory. So a RuleIs between ticks triggers one reload, just as a changed callback result would. After FreeHoursAre the function is null, so the given value is used. If someone later calls FreeHoursFrom, the function wins again because FreeHoursNow checks it first. givenRule_ is default-constructed when a function constructor is used, but it is never read while rule_ is set. One thing to watch is that RuleIs sets rule_ to nullptr, so there is no window where neither source is valid.

Tests should pin down a few things. A book built with a handed rule should give the same Figures, FiguresOfDay and CurrentFirstDay as one asking the settings. RuleIs with a different start day should move CurrentFirstDay and reload the current period without losing recorded use. FreeHoursAre should replace a callback set earlier through FreeHoursFrom, and free bytes should follow the handed hours. The tick benchmark gets PeriodFigures rows, /asked and /handed, with free hours written into the config, so the cost of per-call parsing can be compared with the handed path.